The media track tests include a case that pins down the exact diagnostic lines `showSegments` logs, such as the "EMPTY SEGMENT" marker and the "+++ prev.EndTime != this.StartTime +++" wording. That is debugging output, not behaviour. The suite should test what tracks do and stop breaking whenever a log message is reworded.

Today `ShowSegmentsWritesOneLinePerSegment` builds a track with a gap, a content segment and one that neither follows on from the previous segment nor keeps its length. It captures the log through `test::LogCapture` and asserts exactly three lines, with substring checks on the phrasing. Those assertions test the wording of a debug dump. The segment behaviour they touch, such as inserting time ranges and `setSegments`, can be covered without reading log text. So I'm deleting that test outright rather than loosening its string matches. Loosened matches would still tie the suite to the output format.

With that test gone, nothing in this file uses `LogCapture`, so the `support/LogCapture.h` include goes too. The neighbouring tests, such as the weak source reference and the names and descriptions case, stay as they are. This fits a wider clean-up in which MXF tests that assert on log lines or duplicate other coverage are also trimmed. Whether `LogCapture` still has users elsewhere needs a look before anyone considers removing the helper itself.